Several source files each define a file-local helper under the same generic name, `Registry()`. The one in the interface-description code is one of them. When sources are compiled together in one translation unit, which is probably the aim here, these names clash. Each helper should have a name unique to its file and clear about what it holds. Behaviour stays the same: registration, lookup and counting of interface descriptions work exactly as before.

In this file, `Registry()` returns a function-local static vector of borrowed `FPInterfaceDesc` pointers. Each description adds itself in its constructor and removes itself with `std::erase` in its destructor. `host::FindInterfaceDesc` and `host::InterfaceDescCount` read the same vector. The name is in an anonymous namespace, so it only clashes if several sources end up in one translation unit. Other files use the same name for their own maps: the combo box and tooltip code key maps by HWND. So I give this one a name that says what it holds, `PublishedInterfaces()`. A generic name with a prefix would also work, but a descriptive name reads better at the call sites. The other files get their own renames, and shared helpers such as the parent notification move into a common header, so they are not defined twice.

This is a pure rename, so the vector, the order of registration and the lookup logic stay as they are. I only need to make sure all four uses in this file switch over and none still refers to the old name. A test should register two descriptions, then check that the count goes up and that `FindInterfaceDesc` returns each one by ID. It should also check that destroying a description removes it from the count and from lookup.